The start-up sequence cannot be run end to end in an automated test. It always takes the program folder from the executable's location, so a test cannot point it at a prepared site folder with its own settings file. Its two fatal error boxes are also raw static message boxes, which block a headless run and never reach the dialog recording that other dialogs already use. I want a caller to be able to supply the program folder, with the executable's folder still the default. I also want those start-up error boxes to go through the same dialog hook as the rest of the program, so tests can observe or answer them.

Today run_program sets session_state().program_folder unconditionally from QCoreApplication::applicationDirPath(). That ties the settings file and the server-address handling to wherever the executable lives. ProgramSteps already lets a caller replace the login, the main window and the lock folder. The program folder is the missing piece. I'll add a program_folder field to ProgramSteps, where an empty value means the executable's folder, and use it in place of the computed path when it is set. A caller-supplied folder is taken as is, so it has to end with the slash that the default path gets. A startup test would probably pass something like a test site's programFolder(), and that should already end with one, but I should check.

The two QMessageBox::critical calls are the other problem: the lock failure with its error number, and the Failure caught around the settings and server-address setup. They open modal boxes directly. A strict DialogHook can't see them, so a test either hangs or misses the message. I'll build the box myself as a Critical QMessageBox titled "Dervani" with an Ok button, give it the object name "ErrorBox" so the hook can tell it apart by kind, and pass it with its text to DialogHook::run. Both call sites go through one small helper, which keeps the message texts exactly as they are now. Reusing DialogHook matters more than inventing a test-only flag, because the rest of the dialogs already go through it.

The tests should pin down a few things. A second start while the lock is held returns 0, runs no steps, creates no settings file, leaves the connection closed, and logs no dialog. A missing "iw" entry gets fetched once and stored as received, and it is not fetched again on the next start. A full run reaches the main window.